Choosing a web table means surveying every table on a page and counting its rows, columns, closed cells and cells that hold a time. The time check runs on every cell, and on real timetables most cells are either a bare time or padded with `&nbsp;` and a little markup. That check should cost as little as possible. Its counts must still match exactly what the tag parser and time parser make of the same table, including odd tag spellings, comments and references. Today nothing proves that they match.

`IsTimeLikeHtmlCell` first tries `PlainTime`. That handles a 4- or 5-character cell such as "6:25", "06:25" or "6.25" and returns an optional bool. Every other cell goes through the loop below it. That loop skips tags, decodes references through `DecodeHtmlReference`, collapses blanks into a 16-byte buffer and finally hands the result to `ParseWebTime`. The behaviour looks right, but the shape is not ideal for the hot path. The slow loop sits in the same function as the fast check. Every `&nbsp;`, which is the usual filler of empty timetable cells, goes through a full reference lookup.

I want plain cells to cost no more than a leaf call. I plan to move the markup walk into its own `IsTimeThroughMarkup` in the anonymous namespace, marked `[[gnu::noinline]]`, so that `IsTimeLikeHtmlCell` shrinks to a plain check plus a tail call. `PlainTime` will return an int: 1 for a time, 0 for a plain shape that is not a time, and -1 for anything else. That avoids the optional and lets the caller branch once. The check itself stays the same: a two-digit hour or a one-digit hour, ':' or '.' in the separator position, two digits after it, hour at most 23, and first minute digit at most '5'. Inside the walk, an exact lowercase `&nbsp;` adds '\xA0' directly, which is what `DecodeHtmlReference` yields for it. "&nbsp" without a semicolon and "&NBSP;" still take the general decoder, so the shortcut cannot change how those are read. I also return false when nothing was collected, instead of calling `ParseWebTime` on an empty view. That is probably false already, but the guard saves the call and makes the intent plain.

I considered adding more special cases for tags inside cells, but the walk already handles them in one place. Duplicating that work only invites divergence. The nbsp case is worth it because it is by far the most common reference.

The real risk is silent drift between the survey and the parser. `SurveyTables` and `CutTables` need to agree on the table texts. Each table's Rows, Cols, Cells and Times must equal what a plain walk produces. That walk uses `ParseNextTag` over the table, counts `tr`, and counts `td`/`th` only inside a row and closed only when a cell is open. For each closed cell it runs `StripTags`, then `WebCellText`, then `ParseWebTime`. Rows is floored at 1. I will write that walk in the test, so that the parser remains the definition of truth.

The test should feed random pages. Each page opens "<table><tr><td>", adds 0 to 30 pieces, and closes "</td></tr></table>". The pieces mix normal and odd tag spellings: uppercase, attributes, a trailing space, "<=td>", "< td>", "<'th>", "<tdx>", "</tdx>", a closed comment and "<!--x>" left open. They also include nbsp in its variants, "&#58;", digits, separators, "pm", "Uhr", stray quotes and angle brackets, and ready-made times. A fixed seed of 20 and 20000 rounds keeps failures reproducible. Each assertion prints the page.

To be sure the time path is actually exercised, I will sum the expected Times over all rounds and require more than 300. Otherwise a generator that rarely forms a time would let a broken check pass. The test also needs the html_text and web_time headers included for the helpers the reference walk uses.